A localizer start word that follows a verb's object, as in 吃饭以后 ("after eating"), is left tagged as a noun. The clause-closing localizer rule only fires when the word comes straight after a verb or adjective. The localizer should also close the clause when it sits right after a noun that is itself right after a verb. Otherwise these common time clauses are parsed as noun compounds. A noun after a non-verb should still stay a noun.

Today ruleClauseClosingLocalizers walks the top-level nodes. It retags a node from N to L only when the node before it is V or A, and only when the node is a listed localizer or a one-character localizer start. In V N N sequences like 吃饭以后, the word before the localizer is the object noun, so nothing fires and 以后 stays a noun. The fix widens the test to "after the predicate": either the previous node is V or A, or the previous node is N and the node before that is V. I keep it to exactly one step back past a single object noun. Walking back further would turn ordinary noun compounds into clauses. The existing guard that keeps 发展过程 a noun stays as it is.

The test cases now need to check a node other than index 2, so each Case gets a node field that defaults to 2. The cases should cover two points. V N plus a start word gives L at node 3. R N plus a start word stays N at node 3, showing that a noun alone, without a preceding verb, does not trigger the rule. The existing plain N plus start-word case should keep its N. The downstream subject marking in markSubordinateSubject probably also needs a look, for a time word that follows the phrase.